When a store reviews page holds exactly one review, the feed sends "entry" as a single object rather than a list of one, and the client rejects the whole page as undecodable. A page of one review should yield that review, like any other page.

Today `readFeed` collects reviews through a callback as the entries of a list stream past. After parsing, it looks up "feed" and, if "entry" is present, insists through `json::array` that it is a list. The feed's JSON is made from XML, so a one-review page carries "entry" as a lone object. `json::array` then raises `DecodingError`, and `readFeed` returns nullopt. I can't simply wrap the lone object in a list and reuse the list path. That path hands entries over one by one and leaves the list empty in the tree. Only a non-array "entry" is still present to read. So in that case I pass it to `reviewOf` myself and keep whatever it accepts.

A text or number "entry" used to fail at `json::array`. I need to confirm that `reviewOf` still treats a non-object as unreadable. The tests should pin several things. Every per-entry rule should hold for both a list of one and a lone object. That run should go through `readFeed` so a nullopt shows up. Text or number entries, and a lone entry without a label, need document cases. A lone full entry should come out of both `parse` and `reviews()`. The "SingleEntryObject" rejection case no longer applies. Other suites build feeds by hand, and they should probably share one feed-document helper.